The helper that reduces a value modulo N into the symmetric range around zero is written out twice, privately, in two separate source files. I want a single shared definition so both callers use the same code and a fix can't reach one copy and miss the other.

Right now each file has its own `Centre` inside an anonymous namespace. The two bodies match exactly: they call `BigMod(x, N)`, then build `half` as N shifted right by one, and subtract N when x compares greater than `half`. Keeping them in step is a manual job. I'll move the definition in this file out of the anonymous namespace so it gets external linkage, and delete the copy in the other file. I'm keeping it here and not in a new shared source file because this file already uses it for the twist code, so this is the smaller step.

The other file still needs a declaration it can see. That probably belongs in this file's header, and I need to check that header. The name `Centre` is now global, so I also have to check that no other translation unit defines its own `Centre` with the same signature, which would clash at link time. Behaviour doesn't change. The edge case is x equal to `half`: it stays as is, because the comparison is strict.